When the class gathering tool collects seat folders, the checks students ran on their programs are left out of what it produces. A disabled test describes the wish, but in a shape the tool no longer has. The wanted outcome is this. Each task whose program was checked gets two columns in the spreadsheet after its answers: the tests passed at the last check and the number of checks. A task that was checked and later cleared still shows up, as an opened task with a blank answer. The HTML page and both workbook sheets should say the same. Without this, a teacher cannot see how far a student got with a program.

At present the gathering reads each seat's record and its companion file of facts, but it never looks at the folder's check record. The only test for checks is disabled. It expects a CSV where every task is its own row, with columns headed "Успешни тестове при последната проверка" and "Брой проверки". The CSV no longer has that shape: each seat is one row, and each task is a column headed "Задача NN". The test can't simply be switched on; it has to be rewritten against the current layout. It belongs next to the workbook test, because the workbook has to carry the checks too.

The gap is on the reading side. When a seat has only a record and no companion, nothing reads the check record beside it. So I'll read the folder's check record once per seat. If it can't be read for any reason other than ENOENT, that becomes a note. I'll attach its checks only to the run of the usual record name, since a companion already holds its own run's checks. Tasks are matched by number. A task that was checked but isn't in the record gets inserted in task order: opened, with a blank answer and a two-digit label. I'll add a checksKnown flag on the gathered run so the table can tell "no checks" apart from "checks unknown".

For the table, I don't want to add two check columns for every task. I'll add them only where some run checked that task's program, which means a "checked" mark on the task column that follows its answer column. The headings are "Задача NN\nуспешни тестове при последната проверка" and "Задача NN\nброй проверки". The cell text drops the word "теста", giving "5 от 5", or "не се компилира" when the program didn't compile. A seat without checks leaves both cells empty. In the per-task sheet, a run known only from its record normally gets eight "(неизвестно)" cells after "да". When checks are known, it gets six instead, followed by the count and the last-check text. The legend needs a sentence explaining the new columns on the "Отговори" sheet.

The edge cases are worth spelling out. s01 answers tasks 1 and 3. Its checks cover task 3 twice (first not compiling, then 5 of 5), task 1 once, and task 2 once (not compiling). Task 2 isn't in the record, so it must appear as "(празен отговор)" with "не се компилира" and "1". s02 has no checks, so its cells are empty, and its missing tasks read "(няма в записа)". Every task ends up checked by someone, so all three get check columns. That gives nine cells after the first nine columns.

The test then parses the CSV after the BOM and pins down three rows and the exact cells from column 9 on. For the HTML, it checks that task 03's row shows "Отворена: да", that "Първо показване" is marked unknown, and that "Проверки: 2<br>\nПоследна проверка: 5 от 5" closes the cell. The workbook's "Отговори" sheet must match the CSV row for s01. The "По задачи" sheet should have five rows: a heading, three tasks for s01 and one for s02. Task 02's row ends in "1" and "не се компилира".

Reading the workbook back depends on a spreadsheet reader that may be absent. In that case the test skips after the CSV and HTML assertions, rather than failing, so those two still run everywhere.